Listing dates in an extraction pass still formats the same date text again and again. Only the single last date is remembered, so when a file's modified, created and accessed times alternate between two seconds, each cell is formatted anew. The same happens when a few timestamps are shared across files written together. Repeated dates should reuse the text already made, keeping large listings cheap.

Right now `dateText` keeps one pair, `m_lastDateSeconds` and `m_lastDateText`, and reformats through `m_dates.format` whenever the seconds differ from that one pair. A file's three times are often two distinct seconds, for example when it was read after it was written. In that case an order like written, read, written misses every time even though only two values occur. I want a small memory of recent dates instead of one. A handful of slots, say four, in a fixed array with a rotating next-slot index covers the two-value case and a few neighbouring files without any hashing or allocation. Lookup is a short linear scan, and a miss overwrites the oldest slot round-robin.

There is one edge case. Slots start with seconds 0, so a real time of 0 must not match an empty slot. I test that the kept text is non-null rather than comparing seconds alone. If formatting ever returns a null string, that slot simply never matches, which only costs another format. Invalid times still return an empty string before any lookup. A test should feed alternating seconds and check that the output text is correct, including for seconds equal to 0.